Words glued to a bracketed number, like "w roku(2000)", are currently treated as manual-page references, so no space goes in before the bracket. Only a real section should stay closed: one digit, optionally followed by a few small letters, as in conf(5), printf(3p) or a name(1ssl). Years and other numbers in brackets should get the usual space ("roku (2000)").

IsManualReference accepts an empty pair as a call, and otherwise wants a digit first and then scans up to four more characters for the closing bracket, accepting any ASCII letter or digit on the way. So "(2000)" passes: three more digits and then ')' within the limit, and "roku(2000)" stays unspaced. The cause is that the tail test admits digits. I am narrowing it to IsAsciiLower, so the digit must be followed only by small letters. That keeps (5), (3p) and (1ssl) closed and turns (2000) into ordinary text. I write the bound as length <= 3. This gives the same four positions as the old < 4, so three letters plus the ')' still fit, and the comment can name the limit plainly. I am not putting a separate cap on the number before the letters, since the IsAsciiLower test already holds it to one digit. Sections are single digits, and the existing leading IsDigitCode check stays as it is.

The InsideName comment also needs rewording so that it describes both segments more exactly. That is documentation only. The test case should pin (5), (3p), the empty call main(), the spaced ala (ma) kota, and the new roku (2000).